When a file measures the same load more than once in a group, the reader silently keeps the first row and drops the others. The Smith chart cannot say how many rows it dropped. When groups are merged because they stand at one condition, a load measured in more than one of them stays in twice. The chart should keep one point per load after merging and should be able to report how many rows it left out, including at compression across drive levels.

Right now the reflection point collector calls a file-local helper, keepFirstOfEachPlace, on each group's vector of points in finish. That helper sorts (re, im, index) triples once. It marks every entry that matches the previous sorted entry as repeated, then compacts the vector in place. This keeps the first occurrence of each place and the original order. The count of removed rows is thrown away, and because the helper sits in an anonymous namespace, nothing outside this file can run it again.

The Smith chart's mergeEqualGroups concatenates the points of groups that share a key. A load present in two such groups then appears twice. I could write a second dedup in the chart code, but the algorithm is already here and correct. I'd rather move it next to the reader, export it, and have it take the whole ReflectionPoints::Group. Then it can add the number of dropped points to a new per-group repeated count. The collector calls it on the group, merging sums the counts and runs it once more, and the chart content copies the count out: directly for a measured condition, and summed over the drive levels at compression. Since this file no longer sorts, its tuple include goes, and the algorithm include stays.

Edge cases: groups with fewer than two points return early and add nothing. Exact floating-point equality is still the test for "same place". A fixed target overwrites the front point afterwards, so dedup has to run before that, as it already does. A test should pin down that repeated rows are counted, the order is kept, and merged groups lose the repeated load while adding to the count.